The pasteboard bridge tracks too much on its own. It keeps a separate provider slot for each pasteboard kind (general, drag, other) plus a "current" pointer. It also counts system clipboard changes by hand, with a watcher object and two integers, and compares them to decide whether the clipboard still holds this program's last write. The attachments list keeps its own separate count of clipboard changes. Please pull both jobs into small reusable pieces that can be tested on their own, without changing behaviour. Copying, dragging and clearing the clipboard on shutdown must work as before.

Right now PasteboardUtil's constructor connects a watcher QObject to QClipboard::changed, but only when a system clipboard exists. It bumps m_iChangeCount for the Clipboard mode only. CommitWrite copies that count into m_iGeneralPboardChangeCount when asked to record. The destructor clears the clipboard only if a general provider exists and the two counts still match. In the header, m_generalClipboardProvider, m_dragProvider and m_otherProvider sit beside a raw m_provider. Bind picks one with a switch, and setDataProviderPointer picks the slot to reset with an if-chain on m_kind. That is the same kind-to-slot mapping written twice. Separately, the attachments list file has a static ClipboardChangeCount that listens to dataChanged instead of changed, so the two places count clipboard changes in different ways.

I'll move the provider bookkeeping into a CPasteboardProviders member that knows how to Select a kind, Replace the provider for a kind, and say whether it Holds one. ePasteboardKind probably moves into its header too, since the type belongs with it. The counting goes into a CClipboardChangeCounter that can Record the current count and answer HoldsOwnWrite. I expose that counter through a const accessor rather than two raw integer getters, so callers ask the real question instead of comparing numbers. The constructor becomes default. The destructor keeps its clearing condition but says it through the new pieces. setupDataProvider, setupDataProviderWithPage and setDataProviderPointer go away, and BeginObjectWrite calls Replace directly with a make_unique, which ends the ownership handoff through a raw new.

Edge cases to keep: the counter must still work when no system clipboard exists, as the old constructor checked. It should count only Clipboard-mode changes, as before. Its starting state must not look like an own write: the old recorded value started at -1 against a count of 0. Replace must also make the new provider current, as setDataProviderPointer did. The attachments list's own counter should be removed, and that file's callers still need to be moved onto a shared counter. I need to check which signal and mode they depend on.

The existing copy test compared recordedGeneralChangeCount with generalChangeCount. It now asserts generalChanges().HoldsOwnWrite() after a copy, and again after filling with an empty array, which must leave the clipboard untouched. The new classes also deserve their own tests: a fresh counter, a counter after Record, and a counter after an outside change; and the providers' Holds and Select for each kind.